When a drop-down on an open panel (such as the music choice in the preferences panel) has its list open, the keyboard does not act on that list. Escape should close only the open list and leave the panel under it and the game menu alone. Up and Down should move the list's highlight and not scroll the map. An open list also has to be drawn over the window, and each change to it should cause a new frame, so that what the player sees keeps up with the keys.

Escape already closes panels from the top down and opens the game menu once nothing is left to close. Up and Down go to the map view. An open drop-down list is the topmost thing on screen, so it should be the first to take those keys. I want the shell toolkit to track the open list, with an accessor for which drop-down is open (or none) and another for the highlighted entry, so the game-window tests can query that state directly rather than infer it from pixels. The SDL backend then draws the open list after the widgets and before the message box. The frame signature has to mix in the open drop-down and its highlight, or moving the highlight and closing the list would not redraw. A list whose panel was hidden should draw nothing. The script dump should report the open list's rows with the highlighted one in white. It also needs the 800 by 600 layout size as a shared constant, not the private one it has now.

The game-window test needs to pin down the sequence. Open preferences and click Combo1, which should leave the combo as the open drop-down. Pressing Down sets the highlight to 1 and leaves the map's left and top unchanged. The first Escape closes the list while "showpref" stays shown. The second Escape closes the panel. The third Escape opens "gamemenu". A frame-signature test should also check that the highlight moving changes the signature and that closing the list brings back the closed signature.